The grid model holds cell texts, objects and counts, but it has no notion of which cell is current. Program code cannot read or move the cursor, and nothing learns when it moves. The model should keep the current cell, start it on the first data row, and report moves.

Today TGridModel keeps colCount_, rowCount_ and a map of cells behind a mutex, and raises changed only for text or count changes. The cursor position probably lives only in the view, so program logic that depends on "the current row" has nothing to ask. I will add col_ and row_ to the model, starting at column 0 and row FixedRows so a new grid stands under the header. Readers take the lock. SetCurrent ignores negative positions and returns early when nothing moves. It updates the fields under the lock and calls currentChanged.Notify() only after the lock is released, so a subscriber can call Col() without deadlocking on m_.

I am using a separate parameterless notifier rather than reusing changed with a TGridChange. A cursor move alters no text, and existing subscribers to changed should not react to it. The view still needs a look so that it calls SetCurrent when the user moves and follows currentChanged. A test should pin down several things. The start position is (0, 1) for a fresh grid. A repeated move and a negative one do not notify. A real move notifies once, and changed stays silent.